When a voice renders alone, it makes a separate pass over its buffered frames to filter them after mixing. With only one filtered voice sounding, the grouped path adds overhead and gains nothing. Alone-rendered voices should be cheaper per block, and the output must stay bit-identical.

Right now `renderNextBlock` calls `renderSpan`, which fills `filterFrames` with pre-filter samples and their pole and resonance. It then calls `filterAlone()` over those frames before `addSpan`. So the voice rendering alone touches every frame twice. `renderUpToFilter`, used by the grouped path, must leave the frames unfiltered so the lanes can process them. The synth also takes the grouped path even when fewer than two voices use the filter, which is wasted work.

I'll add a private `filterInMix` flag. `renderNextBlock` sets it true and `renderUpToFilter` sets it false, and `renderSpan`, when the flag is true, calls `filter.tickStereoAtPole` on each frame as it builds it. The per-sample order of operations stays the same, so the sound should not change. To keep `filterEnabled` private, I'm adding a public `usesFilter()` so the synth can count the active voices that use the filter and fall back to the framework below two. Tests should check that output is bit-identical to the old two-pass path, for one voice and for mixed groups.